When a request is sent over a device that reports no queued output, such as a pseudo-terminal, the wait for the ACK starts counting at once. A long request can then time out before it could even have finished going out on the line. The ACK wait should only begin once the request's time on the line has passed, whatever the device reports.

In exchange, the ACK deadline is now Clock::now() plus s.ack_timeout plus port.queued_output_time(). That sum trusts the port to say how much output is still waiting to go out. A pseudo-terminal reports none, so a long request gets only ack_timeout, counted from a moment when, on a real line, most of the bytes would still be transmitting. The whole-exchange deadline already allows for this: it adds s.line_time(request->size()) to the time taken before sending. The per-ACK deadline does not.

I'll record the start time once, as started, and use it for both deadlines. The ACK wait will begin at the later of two points: now plus the reported queue time, or started plus the line time. Then ack_timeout is added. I keep the queued-output term because a real device may report more than line_time, for example if earlier output is still draining. Taking the maximum, not the sum, avoids counting the same bytes twice when the device reports them correctly. Computing started before the write also means a slow write counts toward line time. The overall deadline still shows through failed, which reports a wait that ends at or past whole as RD64KV32_ERR_DEADLINE, but failed does not stop a lengthened ACK wait from going past whole. A test should use a pty and a request long enough that its line_time is larger than ack_timeout, and check that an ACK arriving after ack_timeout but before line_time plus ack_timeout is accepted. std::max needs <algorithm>.